Several sources around authorization and file management no longer match the project's formatting rules. One-line function bodies are packed onto a single line, access specifiers sit flush with the class keyword, and long signatures and calls wrap in spots the formatter would not choose. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and a format check would flag them. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In OWAuthorization, the destructor, runsAsRoot, isAuthorized, canAuthorize and authEnd each keep their whole body on the signature line, for example `bool OWAuthorization::runsAsRoot() const { return backend()->runsAsRoot(); }`. The configured style probably does not allow short functions on one line, so the formatter expands each body onto its own line. The wrapping of the authTrashFolderContents signature and of the two refuseSystemFolder calls in authTrashFolderContents and authMoveFolderContents also differs from the formatter's output. The signature fits on one line. For the calls, the formatter picks a different break point: in one case it moves the message string to its own line, and in the other it puts both arguments on the line after the open parenthesis.

I am not touching these lines by hand one at a time. The reliable fix is to run the formatter over the affected files and accept its output, since that output is exactly what a format check compares against. The same pass covers the companion files. In the headers, `public:` and `private:` move in by two spaces. In OWFileManager, more single-line bodies get expanded, the copyContentsOfDirectory declaration is rewrapped, and calls that pass a lambda followed by more arguments, such as forEachInFolder and trashMatching, break before their first argument. I keep all of that in the same change so the tree becomes consistent at once, rather than fixing some files and leaving the rest to show up as churn later.

The risk to watch is that formatting must not change meaning. Every edit here is whitespace and line breaks only. Identifiers, string literals such as the "system directory" messages, argument order and control flow are all unchanged. I check that no string literal is split or joined. The diagnostic texts passed to refuseSystemFolder stay byte-identical.

For verification, the code must build exactly as before and the existing tests must pass unchanged, since behaviour does not move. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a format check in CI, if the project has one, should then pass for them.